Datatype action tables are filled in by hand. Each init writes raw entries into the table at slot minus one, wrapping every implementation in an untyped entry. Nothing verifies that the function registered under a slot has the signature that slot requires. A float or percent handler with the wrong shape compiles fine and only goes wrong when the action is dispatched at runtime. We want registration that rejects a mismatched implementation at compile time. We also want the per-type init code to stop repeating the slot-index arithmetic and the inherit marker.

Right now the float! init declares a local lambda, set, that stores an ActionEntry into r.entries[slot - 1]. It calls that lambda once per action with entry(&make), entry(&random) and so on. The second init, the one that inherits most slots, writes INHERIT straight into r.entries[slot - 1] in a loop over a slot list and then stores entry(&form) and entry(&mold) directly. entry() erases the function's type, so if a handler such as compare or round has a different parameter list from what its slot expects, nothing catches it. The off-by-one indexing is also repeated in every datatype's init.

The action header now defines a KIV_ACTIONS table. Each row ties a slot to the signature of its implementation, and the header comment says Registration::set<Slot> checks that signature at compile time. So in both inits I switch to r.set<ACT_X>(fn), which deduces the function type and compares it against the slot's signature. Inherited slots go through r.inherit(slot). That keeps the slot-to-index mapping in one place. I could keep the runtime set lambda and add a static_assert at every call, but that duplicates what the table already encodes. The template parameter lets the slot be known at compile time, which a runtime slot argument can't.

Some cases need care. ACT_TO reuses make, and the table maps TO to the Make signature, so that passes. For inherited slots there is no function to check, so inherit can stay a runtime call in the loop. The percent-style init still registers its own form and mold through set, so those two also get checked. The integer!, money! and time! inits need the same conversion. Lookups elsewhere move too: datatype::lookup<ACT_NEGATE>(rt) in the integer code, and entry_as for the generic math dispatch, where the slot is only known at runtime.

Testing has two parts. Deliberately registering a function with the wrong signature should fail to compile. A negative-compile check would be worth adding if the build supports one. At runtime, the float and percent tables should dispatch the same way they do now: form, mold and the arithmetic actions should produce the same results, and the inherited slots in the percent-style type should still fall through to the parent type's implementations.